The bulk-payment window can prepare a list and print a report, but it has no way to save a checked list as a SEPA credit-transfer (pain.001) XML file. Operators want a "Запис като SEPA XML..." entry in the context menu. When a list cannot be exported, whether because of row errors, the SB budget type, a value date before the euro switch, a bad category purpose, or an unusable creditor, the window must tell them why in Bulgarian.

The messages header lists every result kind the window can report. Each kind has a fixed text or a text built from values. Settings loads and saves have their own helpers that turn a result into a ShownMessage. Nothing in the header covers a SEPA export, so the dialog's new review and export steps have nothing to report their refusals with. I'll add eleven Message kinds. Six carry a fixed text: row messages present, the SB budget type, a date before 1 January 2026, a bad purpose code, a target that would overwrite the list or the settings, and a build without schema validation. Five are built with values: schema refused, amount out of range, no Latin name, creditor IBAN and creditor BIC. Each value-built one except the schema refusal names the row and, where it matters, the pain version.

I'll route the row faults through sepaRowFaultMessage, which takes an output::SepaRowFault and the PainVersion. The export module then only says which row failed and why, and the wording stays in the messages code. That matches how loadErrorMessage and saveErrorMessage already work. It is why this header includes output/SepaExport.h, and it is better than formatting strings inside the dialog. The schema failure gets its own helper because it names only the version.

The messages source also needs the texts and their messageKindName and messageText cases. I still need to check that the row is passed as a number matching the %lld format. Tests should pin each kind's name, each fixed text, and the formatted texts with a row number and version substituted, including the BIC message naming the version before the row.